A day number worked out by code in another file that runs at program start-up sometimes comes out as a raw Julian day, not as days since 1899-12-30. Conversions between dates and day numbers must give correct values whenever they run, including during start-up.

Both this file and the DateTime conversion file keep their own namespace-scope `const QDate kEpoch(1899, 12, 30)`. That is a dynamically initialized object. When start-up code in another translation unit calls `dateOfDay` or `fromQDateTime`, `kEpoch` may still be zero-initialized. A zero-initialized QDate probably holds Julian day 0, so `daysTo` and `addDays` quietly work from day 0 instead of the 1899 epoch, and the result is effectively a Julian day. The language leaves the order of initialization across files unspecified, so this can't be fixed by reordering.

I'll replace the object with a `constexpr qint64` Julian day for 1899-12-30, 2415019. That is constant-initialized, so it is ready before any start-up code runs. Conversion goes through `QDate::fromJulianDay` and `toJulianDay`. I'm also adding `dayOfDate` next to `dateOfDay` and declaring it in the header, so the DateTime file can drop its duplicate `kEpoch` and share one epoch. A test should check that day 0 is 1899-12-30 and that round trips are exact, including for negative days. Ideally it also calls the conversion from a static initializer.